A big drawing file's whole text is held in memory for as long as its objects are being made, even though only the pairs being cut are needed at any moment. Reading such a file should keep only a bounded window of its text in memory, so that very large drawings can be loaded without holding them whole.

Right now DrawingTextScanner works over one string_view that is the entire text. Every position it keeps and reports (objectsStart_, contentStart_, pairStart_, and the pieces from NextPair) is an offset into that one view. If the reader hands it only the text read so far, it stops with Unsure where that text runs out. It has no way to go on with a later window that has dropped the text already consumed. I want it to take a new window and carry on from the start of the next pair. The reader will keep that point, or something earlier, in the window it passes.

So I'll keep a base_ offset that says where t_ starts in the whole text. The public positions (ContentStart, ContentEnd, the pieces) stay in whole-text terms, so callers don't have to care which window is current. objectsStart_ and contentStart_ become absolute and are stored when found, since nothing is rescanned from them later. pairStart_ and p_ stay relative to the window, because the scan indexes t_ with them. Slide turns the absolute pair start into the new window's terms and resumes from there. That assumes the new offset is no later than that point.

A test should cut the text into small pieces, including ones that split a pair in two. It should check that the pieces reported, and ContentEnd, match those from a scan of the whole text.